Running `--ps` quietly deletes the record of any background session whose run has ended. After that, `--logs <pid>` fails with "no background session pid", even though the launch message suggests "--ps | --logs". Ended runs should stay listed as exited, with their logs reachable, until `--kill` removes them.

Right now `list_records(dir, delete_dead)` returns only the records whose run `is_alive` confirms. With `delete_dead` set it also collects the paths of ended runs and removes those files after the loop. `list_command` passes true, so the first listing after a run finishes throws away the record and its log path. I'm changing the function to return every readable record, drop the flag, and set each record's `status` from `is_alive`: "running" or "exited". The status is never taken from the file, because the stored value goes stale. Unreadable files and non-positive pids are still skipped and left in place. Removal moves to `--kill`, which already handles a process that is gone.

The header comment and `list_command` need updating. The output line already prints `s.status`. Tests should check that a record claiming "exited" but alive is listed as "running", and the reverse. They should also check that both files survive a listing and that a missing folder gives an empty list. A reused pid should show "exited", never "running". After `--kill`, the record should be gone and `--ps` empty.